The `vxupdate bundle demo BUNDLE` command only makes demonstration bundles for simulated cameras. It skips vendor-driver (Ostra) cameras, even when the driver is actually the emulator with a rig loaded through VX_OSTRA_RIG. As a result, the update flow cannot be exercised end to end against an emulated Ostra camera without real firmware. The command should also accept such emulated cameras and produce packages whose versions the updater can verify on them. Real vendor-driver cameras must still never receive generated firmware. The usage text and error messages should say which cameras qualify.

Today `simulatedCameras` walks `Camera::getCamerasList()` and acquires each camera through a `CameraLease`. It keeps a camera only if it casts to `SimulatedAdapter::SimulatedCamera`. Every other camera is skipped with "not a simulated camera", and `demo` fails with an error when nothing is left. An `OstraCamera` backed by the emulator is therefore indistinguishable from real hardware here, and it is rejected.

The need is to admit an `OstraCamera` only when it cannot be real hardware. My signal is whether `OstraEmulator::flashFolder()` is non-empty, which I take to mean the emulator has a rig loaded. That gate matters: a real Ostra camera must never be offered random boot loader and firmware images. I will put the decision in a small `isDemoCamera` helper so the rule and its comment live in one place, and rename the collecting function to `demoCameras`.

The emulated camera differs from the simulated one in how versions are checked. An emulator flashes what it is given and probably reads versions back from the programmed images. The simulated camera presumably answers "Bootloader"-style verification on its own. So each `DemoBundle::Camera` entry needs a `reportsProgrammedVersions` flag. `isDemoCamera` sets it as an out-parameter, false for simulated cameras and true for emulated ones. I could re-run the `dynamic_cast` later in `DemoBundle`. But that would pull camera adapter types into the bundle builder, which should only see plain data. Filling the entry before the checks means it has to be declared earlier than it is now, ahead of `connect()` and the property reads.

On the `DemoBundle` side, stamped packages get a version marker written into the generated images. The marker is "VXVS", the 16-bit version, and its complement. It goes at offset 12 of the firmware, where the first section's data begins after the header and record, and at offset 0 of the FPGA image. The firmware `LoadVersion` becomes "2.5" instead of "2.5.0", because the stamp carries only major and minor. Verification switches to "Firmware" and "FPGA" for those loads, and simulated cameras keep "Bootloader". I still need to confirm that the updater's Firmware and FPGA verification methods read exactly this layout, and that the firmware image is at least 20 bytes so the replace stays in range. The FPGA image is 256 KiB, so it is not a concern.

The user-facing text changes as well. The usage paragraph for `bundle demo` names the emulated vendor-driver cameras and VX_OSTRA_RIG. The skip message becomes "neither a simulated nor an emulated camera", and the empty-list error says there is no simulated or emulated camera attached. Exceptions from acquiring cameras inside `Workspace` are still caught the same way.

A test should cover three cases. With the emulator's flash folder empty, an Ostra camera is skipped and `demo` returns FAULT if it was the only camera. With a rig loaded, that camera yields a package whose firmware and FPGA images carry the stamp at the expected offsets, with the matching LoadVersion and verification methods. A simulated camera's package stays unstamped with "Bootloader" verification. Ideally the updater's own check then accepts the emulated package after programming.